When a drag selection on the picture is released, the mouse-up handler hands back the four position-dialog values already turned into display text. Callers and tests that want the proposed magnification, centre or rotation have to parse strings to get numbers back. The handler also carries its own copies of the picture geometry as bare numbers (200, 150, 100) and its own fill-in rules for an empty zoom, formula and Mandelbrot home view. The release should report the proposed view as plain numbers, and it should share the picture geometry and default rules with the rest of the program so they cannot drift apart.

Today picMyBmp_MouseUp ends a selection, works out a zoom factor f as 200 over the frame's half-width, and finds the plane point under the press pixel. It offsets that pixel from the point (200, 150) and divides by 100 in single precision. It then returns a PositionTexts built with generalDecimal and std::to_string. Before that it patches the inputs inline: a zero zoom becomes 1, formula::kNone becomes kMandelbrot, and an unmoved Mandelbrot at zoom 1 centred on the origin gets X = -0.5. prepareLie and preparePass have their own copies of these same rules. The text formatting belongs to the dialog, not to the drag code, and it is the reason this file needs number_text.h at all.

I'll return a small numeric struct from the release: magnification, centreX, centreY and rotationDegrees. Its declaration goes in the header next to the handlers, and the position_control.h include there goes away. The caller then turns the numbers into box text through the shared formatter, which probably means the caller of picMyBmp_MouseUp still needs a look. I'm keeping the rotation as an int computed as (360 - k) % 360. Because k can exceed 360, the result can be negative, down to -359, and I'll note that range on the field. The alternative of keeping strings and adding a parallel numeric return would double the surface, so I'm not doing that.

For the geometry, I'll express f as half the picture width, kPictureWidth / 2, over the frame's half-width. The offsets use kPictureCentreX, kPictureCentreY and kPixelsPerUnit, still in float, so the pass's own mapping is reproduced exactly. The inline default fixes become zoomRead, formulaRead and isUnmovedMandelbrotHome with kMandelbrotHomeX, taken from the shared defaults header. These must behave exactly like the old checks. In particular, the home test has to use the zoom after zoomRead has run, as the old code did. The viewTurn assignment stays before the geometry, since the rotation depends on it.

The tests should stop comparing the old text structs. They can format the returned view the way the dialog would and compare against strings like "5 -0.5 0 180", with position set up as roo = 1. They should pin down several cases: no result when no drag is active, the home-centre substitution for an untouched Mandelbrot, a negative rotation coming through unchanged, and a zero zoom treated as 1.